Right now a send to the module is never checked against what the module actually holds, and the program forgets which module files were opened. I want an optional check after each send that stays switched on between sessions, and a list of recently used files to reopen quickly.

Today the Settings struct carries the language, the COM port, the PC delay and the default directory. loadSettings fills it, and storeLanguage, storePort and storeDirectory write it back, reporting failures through the parent widget in the message language. Nothing records whether a send should be followed by a read that compares values. Nothing keeps a list of files either. I add a checkAfterSend member, which is off unless the stored value reads as 1. I also add storeCheckAfterSend, shaped like the other store functions, so that a failure to save it is reported the same way.

The recent files are different. They are a convenience, so loadRecentFiles and storeRecentFiles take no parent and report no errors. Loading drops empty lines and duplicates, newest first. Reads are capped in size, and a missing or unreadable file simply gives an empty list. This header now needs QStringList. Tests should pin down that check is off by default, that "1" turns it on, that duplicates collapse, and that the list keeps its order when stored and loaded back.